AnsiString::SubString behaves differently from the runtime's Copy when the start position is below 1. It shortens the count instead of simply reading from the first character. Ported code relies on Copy's behaviour, so the result should match it. AnsiString also cannot be written to a std::ostream directly, which makes logging and test output awkward.

Today SubString handles a start below 1 by adding start - 1 to count and then clamping start to 1. A request like SubString(0, 3) therefore returns only two characters, and a sufficiently negative start returns nothing. The runtime's Copy ignores how far before the string the start lies and counts from the first character. So I drop the count adjustment and just clamp start to 1. The existing checks stay: a non-positive count or a start past Length() still gives an empty string, and substr already cuts a count that runs past the end. The header comment on SubString has to say the new rule. A test should pin down that SubString(0, 3) and SubString(-5, 3) both return the first three characters, and that count <= 0 still gives empty.

I also want a stream inserter so AnsiString values can go straight into std::ostream. I declare operator<< in the header, using <iosfwd> to keep that include light. The definition goes in the source file with <ostream> and simply writes str(). Making it a free function rather than adding an implicit conversion to std::string avoids new overload ambiguities with the class's existing operators. A small test should check that streaming a value gives the same text as str().